Short word-start searches do not find their prefix span rows. The keys written to enci_spans are lower-cased, but the lookup side folds letters to upper case, so a query such as "BA" never meets a stored "ba" row. It then falls back to counting every candidate in enci_title, which is the slow path the span table exists to avoid. Span keys should be folded the same way the query folds them, so those rows are found again.

Today SpanKey takes the first n bytes of a title and gives up when one of them is 0x80 or above. Otherwise it maps 'A'–'Z' to lower case with its own inline arithmetic. The comment says the key mirrors how the like folds text. The lookup side probably upper-cases, as the shared helpers in store/GbkChars.h do, so the two disagree and the span row is never matched. I could lower-case the query key instead, but that would give the span table its own private folding rule. I would rather have SpanKey call gbk::UpperAscii, so there is one definition of ASCII folding and the two sides cannot drift apart again. I also need to correct the comment about key case for enci_spans.

The check for bytes of 0x80 and above has to stay ahead of the fold. A double-byte character still yields no key, and UpperAscii only ever sees ASCII. Digits and punctuation should pass through unchanged, which I should confirm in UpperAscii. The writer's loop over kMinSpanPrefix to kMaxSpanPrefix takes its keys only from SpanKey, so it picks up the new case without logic changes. Stores already built with lower-case keys probably need rebuilding, and that still needs a look. Any test fixture that inserts span rows by hand must now use upper-case keys, such as 'BA'. The test should pin down that a "BA" word start over mixed-case headwords like 'Bag' and 'bAn' reads its run from that row.